The on-screen keypad can't clear a field in one press: emptying it means tapping backspace again and again. It also has no "$" key, so anything that needs that character can't be typed without a hardware keyboard. Both keys should be on the keypad, and every key must stay large enough for a thumb. The keypad should also no longer open over the field being typed into. Separately, the two port fields are too narrow for their font, so a five-digit port such as 65535 is cut off. Every port should show in full.

The keypad is a 1024 × 157 panel. Its keys sit in a table of column lefts, kC, with 15 entries, and three row tops, kR. Each column is 62 px wide, columns are 4 px apart, and areas are 10 px apart. The areas run left to right: presets, cursor and zero keys, device letters, digits and hex letters, and a last column with backspace over a tall ENT. There is no room left for a sixteenth column. The panel is created at y 615. Two new keys, a clear key and a "$" key, need a place, and the layout comment promises at least 48 × 44 px per key.

Squeezing the new keys under backspace would shrink ENT, which spans two rows on purpose. A separate strip would break the three-row rule the keypad test checks. So I am adding a sixteenth column beside the backspace/ENT column, with clear in the top row and "$" in the second row. To make room, every column narrows to 57 px and the gaps stay at 4 and 10. Recomputing the lefts gives 7, 68, 129, 190, 251 / 318, 379 / 446 / 513 … 818 / 885, 946. The last key ends at 1003, inside the 1024 panel. 57 is still above the 48 px floor, and kH stays 46. I'll record the new pairing in the comment above the table, since it describes the areas.

The keys are also wired up elsewhere. "$" just types its character, so it joins the character-key list. CLR needs its own click handler, BtnCLRClick, declared on the form. Both names go into the list of names the handlers look up. The keypad test's key count rises from 39 to 41, and its row lists gain BtnCLR in the first row and BtnDOL in the second. Those assertions should pin the layout: the two new keys share the top edges of their rows and respect the minimum size.

The panel is currently created at y 615, and I am moving its starting place to y 452. A fixed position can't avoid the field being typed into, so the show-time event filter will also call a placing routine, PlaceKeypad, before it raises the panel. That routine decides where the panel goes each time it opens. The constructor's geometry is then only a starting point, and the placing rules belong in that routine, not here.

The port fields TP and TP2 show a port number, and the widest, 65535, gets clipped at the default font. I'd rather fix this where the fields are looked up than change every layout entry. A small helper will cut the text margins to 1 px and work out the room: the field's width minus its 2 px frame, about 4 px of inner margins, and a pixel for the caret. It then steps the pixel font size down until the advance of "65535" fits. The loop stops at 8 px so a very narrow field can't shrink the text to nothing. This depends on the font having a pixel size, which setFontSize gives it. I need to call the helper after TP and TP2 are found, and after their geometry is final. A test could check that "65535" fits inside each port field's contents.

A test in another area counts messages and may now see extra dialogs for refused reads and writes. It should filter for the journal message rather than count every message.